The editor window's table-driven tests have grown rows that overlap. New Page is checked once through the menu with the program's template and again through Ctrl+N with the built-in page. Open File over a source's name is checked with both No and Yes to the replace question. A close-button row depends on a page built through several setup steps. Each row starts the program again, so the suite is slower and harder to read than its coverage justifies. The wanted outcome is fewer rows that still exercise each entry point and outcome once.

Right now, in the table for new pages, one row presses Ctrl+N on frm_Source and expects the built-in page named home. The next row uses mnu_Source_NewPage to get the program's template page named one, with its colours. Both go through the same naming, saving and panel steps and differ in three things: the key or the menu, the name chosen (home or one), and the template or the built-in text. I can merge them by keeping the template row and driving it with Ctrl+N. That still checks the shortcut, and the template check is the stronger one because it also pins the {9,720} colour figures. The menu entry is probably still exercised by the "not named" row, which ends on mnu_Source_NewPage. I'd rather keep that row than invent a new one.

For Open File over a source's name, the No row stays. It pins both prompts, "Save Changes to keep.rtf?" and "Replace Existing File?", and shows that nothing is replaced. The Yes row mostly repeats an ordinary open plus a copy into WP/ and FP/. That copying probably has coverage in other rows, but I still need to confirm it before I drop the row. The close-button row for an unnamed page needs a long setup: choose home, New Page, type, clear names. It also leans on the built-in page row I am removing. The close-button Yes row and the File > Exit row still cover asking on close.

The other test files in this cleanup follow the same thinking. One drops its local web server and uses data: addresses. Another drops layout and colour-box checks that belong elsewhere. After the edit, the remaining rows must still compile against the same row helper with the same expected-fact strings. The merged Ctrl+N row has to produce exactly the template's facts, including the label, the title and both files on disk. Otherwise the shortcut is not doing the same thing as the menu.